Picking an element and selecting by rectangle in the plan still walk every element in the drawing, so large drawings respond slowly. The drawing's spatial index could narrow these searches, but it cannot place texts. It needs to know how wide a text is and the region its lines may be drawn in, measured with the same fonts the renderer uses. Without that, an indexed search could miss a text the user clicks on or drags a box over. Texts should be findable through the index with exactly the same results as a full walk.

The drawer already measures a text through text_width, which combines height, width factor, spacing, font, alignment and fitted width. Before drawing each line, it tests a box around that line. Only the guide cross and the insertion mark fall outside those boxes. So the index can keep the union of the per-line boxes, with the insertion point added, and nothing drawn or hit will lie outside it. I rebuild those boxes rather than use a rough height-times-length guess. A rough guess could end up smaller than what is drawn, and then the index would drop a text the full walk would pick.

For each line split at a newline, I take the natural advance from line_advance. It is scaled by s/100 times the width factor, plus the spacing per character. Right alignment shifts the start by the whole width and centred alignment by half of it. Fitted alignment with a positive fitted_width uses that width instead. The box is padded by |s| along the line, and from -0.5|s| to 1.5|s| across it. I rotate the corners by the text angle, and each following line moves down by line_spacing·s. If the font does not resolve, I return only the width and leave the box empty, as the header comment says. I also keep the box only when all four bounds are finite, so NaN or infinite input cannot poison the index.

The app has to hand this measure to the index and tag it with the font table. The pick then uses the index only when its own text_extent_tag and drawing scale match. A test should set KORAV_INDEX_CHECK=1 so every indexed pick and range search is checked against a full walk. It should cover texts that are rotated, multi-line, right, centred and fitted.